Several station timers do network work: event checks, management downloads, change polling, air updates, weather and the source health check. They block the UI loop while a fetch is in flight, and the forced-switch button does the same. A slow or unreachable server freezes the clock, the display and the other timers until the request gives up. These handlers should run without stalling the loop. Each timer should not fire again while its previous run is still outstanding. The forced switch should also no longer hold up the UI.

Today registerTimers hands every handler to timers.add as a plain void lambda, so tmrCheckAndDoEvents, tmrManagementDownload, tmrCheckForChanges, tmrAirUpdate, tmrWeather and tmrSourceCheck each run to completion inside the tick. cmdForceSwitch_Click likewise calls kestrel::cmdForceSwitch_Click(m_station) directly. Any HTTP fetch they make, through CurlFetcher or the Inet fetchers, holds the event loop for the whole transfer. The tests show the direction. The fetchers now share a multi handle (LiveTransfers), and these handlers return something the host must finish, so they become resumable tasks rather than blocking calls.

The handlers that fetch will return a task, so I register them with a variant of add that takes the returned task and keeps the timer from firing again until that run completes. That is why I'm calling it addWaiting. With the plain add, a 1000 ms tmrCheckAndDoEvents or tmrWeather could overlap a transfer that is still running. The clock check, the metadata timer, tmrLoadEventsAndCalculate and tmrCheckMplayerOK stay on plain add because they keep the plain form. For the forced switch, no timer owns the task, so I hand it to m_station.spawn to let the station drive it. Probably spawn must also keep a thrown exception from escaping silently. That still needs a look.

Tests must wrap every call to these handlers in finish so the task is driven to completion before assertions run. The cases to cover: a throwing fetcher still counts as a failed check, a switch during a declared failure resets LinkFailCount and SilenceFlag, and the management test routes InetChanges and InetStatus through curl as well as Inet1.